The add-device, connect and search dialogs each build their own bottom row of action and cancel/close buttons by hand. The code is nearly identical each time, so any change to layout, object names or default-button behaviour has to be made in several places. These dialogs should share one consistent button row.

Right now AddDeviceDialog's constructor builds a QHBoxLayout, adds a stretch, and creates an "Add" button with object name "LabelAdd" that is set as the default. It then creates a "Cancel" button, adds the row to the main layout, and connects Add to ClickAdd and Cancel to reject. ConnectDialog repeats this with "Connect"/"LabelConnect" and keeps both buttons as members so it can disable them during a connection. SearchDialog does the same with "Start"/"Close", but Close accepts instead of rejecting and Start is not the default. I want one helper header that makes the row, with its stretch, the action button and the leave button, and returns the pieces as a small struct. On top of that I want a convenience call that also adds the row to a layout and wires the action callback and Cancel→reject.

The object names have to stay the same, because tests probably look up "LabelAdd" and similar by name. The default flag must stay opt-in so Start keeps its current behaviour. SearchDialog still needs the raw row because it returns the layout and connects Close to accept. ConnectDialog can keep a ButtonRow member and expose buttons_.action through connectButton(). In AddDeviceDialog the QPushButton include can go. Tests should check that Add is the default, that it triggers ClickAdd, and that Cancel rejects.